The year-table test helpers only serve the billing-year and bulk-correction scenario tests, and reading a table needs an explicit field list. Other folders' scenario tests, such as the cost-carrier year, keep their own copies of the read-back loop. The helpers should serve every folder's tests: reading every field without a list, and returning a clear line when a table cannot be opened.

Today `saetze` takes a required list of field names and joins those fields of each record with "|". The cost-carrier test fixture, `KosttrJahr::tabelle`, needs every field of a table. So it opens a `db::TTable` itself, walks the records and joins all fields. On failure it returns its own "<name nicht lesbar>" line. That duplicates what this header already offers. Rather than add a second function, I'll give `felder` an empty default and document that no fields means every field. Then the fixture reduces to `saetze(jahrOrdner("Daten"), std::string(name))`.

I also want to pin down the failure case in the contract: a table that cannot be opened gives the single line "<tabelle fehlt>". Callers then get a comparable string instead of an empty vector. The implementation behind the header needs checking so it matches this. The header comment widens to say records are written by field name for any folder. A test should compare a full-field read against known rows, and a missing table against that one line.